NewOrc writes the orc's patrol span as a bare 150 twice, once on each side of the spawn point. Nothing says what the number means, and it must be edited in two places to stay symmetric. The patrol reach should be a single named tuning value that is stated once.

Today NewOrc sets patrolLeft to x - 150 and patrolRight to 150 + x. The two literals have to agree, and nothing ties them together. The other tuning values near the top of this file, hurtSeconds, deathSeconds and knockbackSpeed, already live in an anonymous namespace as named constexpr doubles. The orc header is getting the same treatment for health and frame duration. So I'll add a file-local patrolReach next to those constants and use it on both sides. Its comment will say it applies either side of the spawn point and that nothing walks it, so a reader doesn't assume some movement code reads the name.

I'm keeping the constant file-local and not putting it in the header, because only NewOrc needs it. Behaviour doesn't change: the bounds are still 150 on each side of x. A test only needs to pin that an orc made at some x gets patrolLeft = x - 150 and patrolRight = x + 150.